Actions on element files pass file names to the module exactly as the user wrote them. Array-file actions pass names already converted to the form the module's file calls expect. Element-file actions should receive converted names too, so the same name works in both paths.

In runAction, the array branch hands the path to runFileAction. The element branch (the else) takes values straight from call.params, reads values[1].text as the target, and goes on to the read-only check for saves and to checkGrowth. No "file name" parameter passes through platform::systemName there, so the module gets the raw user string. That probably breaks on platforms where the system form differs. My fix is a loop over call.params before target is computed. For each parameter whose declared entry in kActions[call.number].params is Param::text, is named "file name", and has a text value, I replace the text with platform::systemName of it.

I'm converting in place, not only at the module call. That way isReadOnly and the error message also see the system name, which matches what the array path probably checks. Parameters with no text value are skipped. Matching on the declared name is fragile if an action labels its file parameter differently, and that still needs a look across kActions. A test should show that an element load and save get the converted name, and that a non-file text parameter is left alone.